The carver header exposes things nothing relies on: a `readFailed` flag on Copy and a public `limitFor()` helper. The restore limit of 104857599 bytes is also defined twice, once in the carver and once in the file-type table. This dead surface and the duplicated constant should go, leaving one definition of the restore limit that both places use.

Right now copyOut() picks its size limit from the row's sizeCap, or else from a private kDefaultLimit of 104857599. The file-type table keeps its own kRestoreLimit with the same value. limitFor() repeats the same lookup as copyOut(). I believe no caller uses it, but I still need to grep to confirm that. readFailed is set when readAt() returns a negative count, and it probably has no readers either. Two copies of the constant can drift apart, so I'll make one public static constexpr kRestoreLimit on FileTypeTable. copyOut() will fall back to it, and the table's local constant will alias it. I am putting it on the table and not in the carver because the table's rows already use it for their caps.

With readFailed gone, a failed read and a clean end both just stop the copy. Callers cannot tell the two apart through Copy. Any code that checks readFailed or calls limitFor() has to change, which is why I'm grepping first. A test should pin down that an extension with no table row is capped at FileTypeTable::kRestoreLimit.